Capturing a rook on its home corner does not take away its owner's castling right on that side. The engine can then castle later with a rook that no longer exists, or with another rook that has since moved onto that corner. Any move that lands on a rook's starting corner should end that castling right, just as moving the rook away from it does.

Today MakeMove works out the lost-rights mask from the moving piece alone. A rook leaving one of its own side's corners clears that right. A capture landing on the opponent's corner clears nothing. So Rh1xh8 reports 14: only white's kingside bit goes, and black keeps the h8 right. Bg2xa8 reports a full 15. The right then survives in the position, and generation can later offer castling through a corner whose rook was taken. The perft case shows this: after a bishop takes on h1 and a white rook later reaches h1, white must never castle there. I want the mask to account for the destination square as well. A move onto h8 clears bit 4 and a move onto a8 clears bit 8, so the two captures give 14 & 11 and 7.

The old assertions that a rook of the other colour leaving a corner gives up nothing stop being worth pinning down. If the corner holds a foreign rook, that right should already be gone. That also holds only if setup agrees, so FEN setup should drop rights whose king or rook is not in place. The tests should fix the combined mask for a rook capturing a rook. They should fix the single lost bit for a minor piece capturing on a corner, and a perft count that confirms no stale castle appears.